Sound-effect slots are picked by bare numbers: ReadyBMS stops slot 1 and StopPreview silences slot 1, so nobody can tell which sound is meant. We want these calls to name the select sound, keeping behaviour exactly as it is now.

Right now ReadyBMS calls StopSE(g, 1) as it switches GameState to Screen::Play, and StopPreview calls SetSystemSoundVolume(g, 1, 0) while it resets the preview state. The 1 is a bare slot number. From the context, starting a chart from song select and leaving a preview, it probably stands for the select sound, but the code never says so. A reader has to trace the slot back to wherever sounds are loaded, and if the slot is ever renumbered these calls would silently hit the wrong sound.

I'll use a named constant, kSeSelect, in both calls. It has to be defined where the other sound slots live, with the value 1, so nothing changes at runtime. I'd rather do that than add a comment next to each call, because a shared name keeps every use in sync. I should also grep for other StopSE or SetSystemSoundVolume calls that pass 1 and convert them too. There is no new logic to test. A quick check that the select sound still stops when a chart starts, and stays muted after a preview ends, is enough.